The VU meter's per-sample peak-hold update puts a compare and a lane blend on the hold value's dependency chain, which slows the inner loop. The hold path should be shorter while the meter's output stays the same for every number the needle can produce.

Right now the hold update computes `raised` as needle >= hold and then uses `selectLanes` to pick the needle or the old hold. The next sample's hold depends on that whole compare-plus-blend sequence. A single `_mm_max_pd(hold, needle)` gives the same answer in one instruction, because maxpd returns its second operand when the two values compare equal or when either is NaN. Putting the needle second means equal values, including +0 against -0, resolve to the needle, just as the >= select does. `raised` is still needed to reset `counters`, and through `counters` and `falling` that compare stays on the hold chain.

The one case where the results differ is a NaN needle. The old select kept the old hold, and max passes the NaN into the hold. I expect a NaN needle stays NaN for the rest of the block and that the meter returns to rest there, but that handling still needs checking. A test should cover signed zeros, equal values, and a NaN needle together with the block-end reset.